The demo shop generator writes sales, top-ups, renewals, repayments, stock documents and handovers, but never gives money back. No sale is voided, and no card balance or unused package uses are refunded. So the demo data and its ledger checks never exercise those paths. The history should include voids, balance refunds and package refunds, written the way the program writes them, with every member's balances, uses and points still agreeing with their ledgers.

Right now the generator's history only ever takes money in: sales, top-ups, renewals and repayments. The test assumes that too. It expects one point row per sale and per card issue, and treats every card payment in huiyuanxiaofei as a "会员消费" debit. Once voids and refunds exist, those assumptions break. A void adds a header with an ID of its own. Points get taken back through jifenjianshao. A debt repaid from the card by a refund carries its own ledger rows. I'll draw the new events from a generator of their own so the rest of the history stays as it is, and let the refund writers produce the rows. That keeps the counts honest because I read them from the tables rather than predicting them.

ShopCounts needs voids, balanceRefunds and packageRefunds so the test can check they are all nonzero. It should also check that xiaofeizuofei has exactly c.voids rows and that the distinct sale IDs are 180 plus the voids. The points check becomes earned minus taken back, and the point-row count comes from pointRows instead of a fixed 180 + 30.

Handovers can probably go through a writer too. The day-payment maps would then no longer be needed here. That still needs a look against the handover writer.